The viewer's words show only in English. That covers the tooltips on the eight push buttons (play, stop, clear, fill and the four background colour buttons), the tooltips on the viewer's own buttons, the edit buttons, and the square inspector's text. A user who has chosen another language still sees English in every one of these places. These strings should be translatable and appear in the user's language, so that the whole window speaks one language and not a mix. Longer translated words must still fit in the panel rather than be cut short.

In the header, the View class holds a constexpr table, kButtons, of eight Button entries. Each entry pairs a bitmap file and a command id with a plain English toolTip literal such as "Play: run the generations (Space or 1)". Whatever builds the buttons probably passes that char pointer straight to the viewer. Nothing marks these strings for lupdate, and View has no tr() of its own, so no translation can ever reach them.

The table has to stay constexpr and keep const char*, so I cannot call tr() inside it. I will mark each literal with QT_TRANSLATE_NOOP, using "View" as the context. This leaves a plain literal at compile time, and lupdate still finds it. Then, where the tooltip is actually set, it has to be looked up at run time. I will add Q_DECLARE_TR_FUNCTIONS(View) to the class, which needs QCoreApplication included. View derives from CThread and is probably not a QObject, so it has no tr() unless I declare one. With that, View::tr(button.toolTip) resolves in the same "View" context. I will also note on the toolTip field that the string is to be translated, so nobody adds an untranslated tooltip later.

Other places need the same treatment. The viewer's own tooltip array and the edit key labels and tooltips in the source file get marked in the "View" context too. The square report's compass and names move to a "SquareReport" context. The inspector's "Stop the run to edit the square." goes through translate. The inspector's edit buttons currently sit in a fixed four columns and decode labels with fromUtf8. I will give the inspector a width and let it drop to as few as two columns when the widest label would not fit. I will also raise the title to three lines, since longer words may wrap. The call site that sets the button tooltips still needs a look, to make sure it applies tr() and does not pass the raw pointer.

A test should check that each kButtons tooltip, run through View::tr with a loaded translator, comes back in the target language. It should also check that with no translator the English text comes back unchanged. It should pin the inspector's column count as well: four columns with short labels, and no fewer than two with wide ones.